When an export cuts a measure's workbook at the 16000-record limit, the user gets a separate "File to export is too long. Truncated at 16000 records." box during the run, one per cut measure, and then the closing message on top of it. That box does not say which measure was cut, and the closing message still reads "Export completed successfully." as plain information. I want every cut measure named once, by name, in the single closing message, and that message shown as a warning whenever something was cut. An export with two cut measures should still produce only one box.

Today TExporter::StepWriteRows, on reaching RowsStep::End, checks rows_->Cut() and straight away calls ShowMessage with kExportTruncatedMessage as a warning. So each truncated measure pops its own box in the middle of the run, and that box does not carry the measure's name. Finish then works out "clean" only from state_ being Done and notExported_ being empty. A run whose only problem was truncation therefore ends with an Information box saying "Export completed successfully.", which understates what happened.

My plan is to stop showing the message during the run. StepWriteRows will record the cut in a per-measure flag, measureCut_. StepSave will push measure_ onto a cut_ list, but only after the workbook has actually been written, so a measure that fails to save is not reported as both cut and not exported. ClosingMessage will keep the success heading or the exported / not-exported breakdown as it is now, and then add one line per cut measure: the measure name followed by "file to export is too long. Truncated at 16000 records.", with the number taken from kExportRecordLimit. Finish will count a non-empty cut_ as not clean, so the type becomes Warning when the run reached Done and stays Error otherwise. I considered keeping the per-measure box and only naming the measure in it, but the user would still have to dismiss several boxes. Gathering everything into the closing message keeps one box per export.

Edge cases: a count of exactly 16000 must not warn, and 16001 must. The events measure applies its cut to rows that pass the filter, so its line has to come from the same Cut() result. When nothing is cut, the text must stay exactly "Export completed successfully." I also need to check that measureCut_ is reset for each measure before rows are written; otherwise a flag left over from an earlier measure could mark the wrong one.

The tests follow from this. The existing limit test will expect a single message: "Export completed successfully." with the Voltage line appended when count exceeds 16000, and Warning as its type then, Information otherwise. A new test will cut both Voltage and Energy and expect one Warning message naming both in order. The events test will assert that exactly one message is shown and that it contains the "Events: file to export is too long." line only when a cut is expected.